The compaction source for the records tally carries some clutter. It has includes it probably no longer uses, and the slack constant that governs when waiting problems get packed has a name that does not say what it limits. This makes the packing threshold harder to read and maintain. The cleanup should leave behaviour unchanged.

In CloseCell, a pupil's problems get packed once the count in newProblems exceeds packedProblems divided by ProblemsWaiting, plus a slack of 64. That slack is called ListSlack. The name reads like a general allowance for any list, but the comment above it and its one use show that it belongs to the waiting problems only. Renaming it ProblemsSlack pairs it with ProblemsWaiting and makes the condition read as written. The value stays 64 and the strict greater-than comparison stays as it is, so the point where PackProblems runs does not move.

I also want to drop the iterator, numeric and tuple includes, which this file probably no longer needs. I keep algorithm and cstring. Before deleting them I still need to check that nothing left in the file uses std::accumulate, std::iota, std::tie, std::tuple or iterator adaptors such as std::back_inserter, and that the file builds without relying on them indirectly. I should also search for any other reference to ListSlack. No new test is needed. The existing packing tests should pass unchanged, since the threshold is the same.